The preview window, run with `--pixel-format rgb888`, should show exactly what `render` writes at that format, for both pixel plug-ins such as h_slide and GL plug-ins such as gl_room. It must not show a 16-bit picture. Full colour is becoming the default in several places. A preview that quietly drops to 16 bits would mislead anyone judging colour and gradients, and the test pattern's grey ramp would make that visible.

The preview tests already check that every GL plug-in's window shows what render writes. They do that in the 16-bit default. Nothing checks that a full-colour preview keeps eight bits per channel. A window compared against an RGB888 render alone could pass loosely and still be 16-bit underneath. So I compare each screenshot against two renders: the rgb888 render, where the worst difference should be at most 1, and the rgb565 render, where it should be more than 2. The second comparison is what proves the window is not the 16-bit picture. This relies on the test pattern's grey ramp holding levels that 16 bits cannot store. If the pattern ever lost those, the rgb565 check would start failing, which makes it a useful tripwire.

I run one pixel plug-in (h_slide) and one GL plug-in (gl_room), because they probably reach the window through different paths. Both use `--frames 8 --fps 50` and `--virtual-clock`, so the screenshot lands on the same frame that render writes last. The preview command itself probably needs `--pixel-format rgb888` handling wired through to both paths. That is checked here.